When a frame is heard and advanced but never turned into a rendered frame, for example because adding it fails or is skipped, the dynamic buffers the effect writes into never get told that the frame is finished. They stay held, which probably stalls or exhausts them. Every heard frame should release its buffers exactly once.

At present `advance` builds the heard state and calls `effect_->hear`, which probably fills the effect's dynamic buffers for that frame. Only `add`, through `addWatchers(frame)`, ties those buffers to a real frame, so that `frameCompleted` probably fires once the GPU is done with them. If `add` returns early, or the caller never calls it before the next `advance`, nothing ever calls `frameCompleted` for that round. My fix is a `heardUnmade_` flag. `advance` sets it after `hear`, and `add` clears it right after `addWatchers`. If the flag is still set when the next `advance` begins, I first walk `effect_->frameWatchers()` and call `frameCompleted` on every non-null buffer. This keeps the release lazy and cheap. It also covers every early-return path in `add` without touching each one, and it avoids calling `frameCompleted` twice, because a frame that reached `addWatchers` is never given back by hand.

The header needs the new member, defaulting to false, and a declaration for `giveBackWatchers`. Teardown after an unmade `advance` still needs a look, since the destructor may also have to give the watchers back. A test should cover three cases. Two `advance` calls with no `add` between them should give each watcher exactly one `frameCompleted`. `advance`, then a successful `add`, then `advance` should give no extra call. A null watcher must be skipped.